Closing the main window while a modal dialog's loop is running only ends that dialog. Whatever code called the dialog keeps going. If it opens another dialog, that one runs as if nothing happened, and the main loop keeps running as well. The close should instead end the whole program. The dialog's loop should end, any loop the handler starts afterward should end at once, and then the main loop should end. Code also needs a way to ask whether a close has been requested.

Right now WM_CLOSE in window_procedure just calls host::PostQuitMessage(0), the same thing quit() does. run() loops on step() until a step takes the quit message, so a single quit message ends exactly one loop, the innermost one. For a nested dialog loop, the close is used up by the dialog. Once that dialog's handler returns, the outer loop carries on. So does any further dialog the handler opens. The cause is that a close is treated as a one-shot event, when it is really a state of the program. I want the state to last. I'll add a close_requested flag to the runtime and set it through request_close(), which also calls quit() so the loop that is running now wakes up and ends. run() will check is_close_requested() before each step and return 1 without stepping if it is set. A loop that starts after the close therefore ends at once, and every loop ends as the stack unwinds. Posting many quit messages would not work, because I can't know how many loops will still run.

run() still returns 1 either way. The header comment on run() should mention the close condition. The existing CloseMessageQuits test should also check that the flag is false before the step and true after the step that takes the close. The new test should close from inside a dialog's frame hook. It should then start a second nested loop in the same handler and check the order: dialog ended, second dialog ended, main loop ended, with the main run() returning 1 and the flag still set.